The bank's inline panels, the confirmation warning and the save panel, each carry the same copy of their visibility and bring-to-front callbacks and each hide themselves on construction. This is duplicated code that can drift apart. They should share one common behaviour so the browser treats every bank panel alike.

Right now WarningInlinePanel and SavePanel each derive straight from juce::Component. Each one overrides visibilityChanged to call onVisibilityChange with isVisible(), and overrides broughtToFront to call onBroughtToFront. Each also ends its constructor with setVisible(false). The browser probably hooks these callbacks to know when a panel is open, so it can stop scanning and stop closing on an outside click. I plan to move all of that into a shared BankPanel base and have both panels derive from it, so their headers lose the overrides and the two std::function members. Pulling out a free helper would still leave the overrides repeated in each class, so a base class fits better.

The base has to keep the same member names, onVisibilityChange and onBroughtToFront, so the browser wiring still compiles without edits. It also has to start hidden, since the constructors no longer call setVisible(false). That ordering does not matter: a juce::Component starts hidden, so if the base hides the panel in its own constructor, setVisible(false) changes nothing and no callback fires then. The callbacks are empty at that point, so it should be harmless. A test should check that a new panel is not visible. It should also check that showing and hiding fire onVisibilityChange with the right flag, and that toFront fires onBroughtToFront.